The serial-port settings dialog gives no way to pick which system device a COM name maps to. Users should get a list of the serial devices that are present, with description, serial number and stable name, so that the chosen device survives re-plugging. Port diagnosis should list devices from the same source.

Right now SerialDevicesPresent in the port diagnosis code enumerates QSerialPortInfo::availablePorts itself. It keeps only the system locations that exist on disk and sorts them. The new device chooser needs the same enumeration plus richer data: description, manufacturer, serial number, and the /dev/serial/by-id link. So I am pulling enumeration into a shared SerialDevices function that returns TSerialDevice records already filtered for existence and sorted by path. Diagnosis then collects d.path. Two copies of the scan could drift apart in filtering or ordering, and one source keeps the diagnosis output and the dialog's list consistent.

The shared function also takes an injectable source through SetSerialDeviceSource. Tests can then feed fixed devices instead of relying on real hardware. Diagnosis should keep its existing output. Because the shared enumeration sorts by path, the local out.sort() is no longer needed. The QSerialPortInfo include moves out of this file. Tests should pin down the listed order, that choosing a device stores its stable name only on OK, and that cancelling maps nothing.